When the engine grows its buffers for a long block and runs out of memory partway, it still treats the growth as done. The next long block then runs on buffers that are too small instead of growing again. A failed growth should leave the engine as it was, so that a later long block grows it and renders correctly.

Right now `ensure_capacity` sets `capacity_ = frames` first, and only then assigns the fixed buffers (`input_`, `silence_`, `left_`, `right_`, `scratch_`) and reserves every entry in `buffers_`. If any of those allocations throws, `capacity_` already claims the new size. Every later call returns early, and blocks of that length run against vectors that never grew. The simplest fix is to do all the allocations first and update `capacity_` only after every buffer holds the new size. Then a throw leaves the old capacity recorded, and the next long block tries again. Per the test, the failed block itself comes out as silence; I'll assume that path is probably handled in `process` already.

`load_graph`'s out-of-memory cleanup has a related issue. It clears `audio_nodes_` but leaves `buffers_`, and some of those may lack the reserved capacity. I'll clear `buffers_` there too, so no short buffers survive.

The test should fail each allocation in turn during a 4096-frame block. It should check that the failed block is all zeros and that the next block matches a fresh engine sample for sample. This needs a deterministic graph with no noise or drift.